While the app is still loading, Alt+Enter or a maximise from the window's system menu can start a fullscreen switch right away. That clashes with work that is still in progress during loading. Fullscreen switches should be refused until loading has finished, and a refused maximise should give an audible beep so the user knows it was ignored.

The test app's WindowProcedure handles SysKeyDown with VirtualKey::Return, and SysCommand with SysCommand::Maximize, as requests to toggle fullscreen. The new test expects that while loading is not finished these requests are dropped: GetGraphics().IsFullscreen() keeps its starting value after both messages, and mSwitchingMode stays false. So today the handler probably acts on them at once. My fix is a guard in the app's message handling that refuses the switch until loading completes. I prefer this to queueing the request and replaying it later, because a late mode change the user has forgotten about would be more surprising than a refusal.

For the maximise path the refusal should beep, and the test counts exactly one beep (app.beeps == 1). That tells me the Alt+Enter path stays silent, so only the system-command branch may sound. The test also has to pin down that no mode-switch state is left half set. It compares against the starting fullscreen flag rather than a fixed value, so it holds whichever mode the graphics start in.